Several import stages produce data files (the Pajek vector file wc10.vec, batch.txt, temp.txt for the map and for the abstracts) by routing console output into an echo or printer file. That couples file contents to console state. These files should be written directly, with the same contents and line breaks as before.

Right now write_vector_file points the console's echo file at "wc10.vec" and switches echo on. It then emits "*Vertices 224", one whole_to_text count per line, and an empty line, and afterwards switches echo off and clears the echo file. Other stages do the same. record_list echoes into batch.txt and map_file into temp.txt, and the abstracts stage uses the printer file. Every data file therefore depends on console toggles being set and reset in the right order. map_file also turns console output off when it starts, but that keeps output off until the closing screen and is not part of writing the file. I'd rather have a small file writer that each stage owns: open, line, close. It needs LF breaks by default and a CR LF mode for the abstracts. Then the console include can go from files that no longer use it.

The byte layout has to stay exactly the same, because the viewer and later copy steps depend on it. That layout is each line written after its break, so the vector file starts with an LF and ends with the LF from the empty final line. The abstracts temp.txt starts with CR LF, which copy_without_head skips by 2 bytes. A test should compare wc10.vec byte for byte against the old output: the leading break, the vertex header, one count per line, and the trailing break. The same check should cover the CR LF case.